The command-line tool works on one class at a time. It has stats, optimize, generate and segment, but nothing looks at a whole show day. Organisers run several classes across several arenas, and a rider or horse entered in more than one can start again too soon, or start more often than allowed. Today nobody sees that until the day itself. I want the tool to check a whole day for these conflicts and print a summary, with JSON as an option for scripts. Finding conflicts should not count as a failure. I also want it to turn the CSVs of entries and classes into a single day file.

Today main parses the command line against the Syntax map and the Options table, and ReadValues fills a TCommand. Run then dispatches on cmd.Name to Stats, OptimizeFile, GenerateOrder and the rest. Every one of these deals with a single order of passages. The options are flat and shared by all commands: Syntax lists which of them each command accepts and how many positional arguments it takes. The Help text describes each command and option by hand.

A show day needs something that works across classes. I will put the work in a separate unit, cli/day_command, with its own report, day file and import code. This file only has to register the new command and hand it off. "day" gets exactly two positional arguments, the subcommand (check or import) and a file. It accepts the union of the options both subcommands use: classes, rider-gap, horse-gap, arena-change, json, output, title and date. Two options are new, --classes for the CSV of the classes and --arena-change for a rider's minimum between two arenas. That takes Options from 24 to 26 entries, and the array size must match.

The Syntax table cannot tell check from import, because the subcommand is only a positional argument. So the check of which subcommand takes which options has to live in the day code. There, ReadRequest checks the parsed values against CheckOptions or ImportOptions and gives a usage error such as "day check does not take --output". The day code therefore needs the raw TCommandLine, not just TCommand. I could add day-specific fields to TCommand and to ReadValues. That would spread knowledge of the day into the generic path, and gap values would be parsed twice with possibly different ranges. Instead I change Run to take the line as well, and route "day" first, straight to DayCommand(line, cmd.Args). That skips whatever ReadValues does with rider-gap and horse-gap for the other commands. I need to look at whether ReadValues itself rejects or transforms those values when the command is day, because it still runs before Run.

Some edge cases follow. "day" with one argument or three should be caught by the 2/2 bounds in Syntax. An unknown subcommand should give exit 2 from the day code. --arena-change defaults to the rider gap, as the help says. For check, minimums given on the command line replace the day file's own. Per the help, check accepts either a day file alone or the entries with --classes. Conflicts still exit with 0, so scripts can tell a bad day apart from a failed run. The gap values go through ParseGapMinutes, whole minutes from 0 to 1440. The schedule also needs start times per class from a first start, an interval and breaks, without a full TStartListSettings. I will add a StartTimes overload taking those values and move the timing constants into engine/model/timing.h so the day code can reach them.

In Help I document both forms of "day check" and the "day import" line with its required -o DAY, and I describe the --classes columns (Épreuve;Piste;Début;Intervalle;Pauses) and --arena-change. The help should state plainly that conflicts are no failure.

Tests should cover the following. "day check" with --output is refused with exit 2. "day frob x" is refused. A single argument is a usage error. Check over two classes where a rider starts again too soon in another arena reports the conflict and exits 0. --json gives parseable output. Import writes a day file that check can read back. The other commands should behave as before now that Run has the extra parameter.